The host network test proves that a stopped Samba server counts as unreachable and works again after a restart. It only does this with fresh client processes, though. Nothing checks that one long-running process that keeps its connection across the outage sees the error while the server is down and then recovers by itself once it is back. Long-lived clients depend on exactly that recovery.

Today AStoppedServerIsAnUnreachableHostUntilItIsBack stops smbd, checks the unreachable error, starts smbd again, and then runs a new share_client for a write and a read. Every step is its own process, so a stale cached connection or session inside one process never gets exercised. To cover that, the test helper needs a mode that repeats an operation in a single process. I plan to give share_client a poll command. It calls plat::GetFileSize COUNT times, MS apart, and prints the returned code on its own line after each call, flushing stdout each time.

The test will run poll on SRV2 against kUsers in the background with 60 iterations 100 ms apart, which is about six seconds. Meanwhile it stops smbd after one second and starts it after another second, then waits for the poll to finish. The output should start with "0", contain a "53" somewhere in the middle (ERROR_BAD_NETPATH, the unreachable code), and end with "0". The last check proves that recovery happened inside that same process. The sleeps leave slack, but the test still depends on timing.